When entering a complaint (refund) document, the operator cannot say which fiscal receipt it refunds. The header's tab order has no field for the refunded receipt's number. Printing the fiscal receipt for a complaint therefore stops with "Upišite broj fiskalnog isječka koji se reklamira (polje broja fiskalnog računa)!", and there is nowhere to type it. The header should offer that field for complaints only. It should accept a whole number and turn an empty box into no receipt. The refund should then go through once, and the refunded receipt's number should stay on the document.

Today `ProzorDokumenta::poljaZaglavlja` lists the kind, date, number, partner fields, payment fields, remark, the KIF fields and, when it is shown, the amount paid in kind. Nothing is there for `fracbr`. `izlazIzPolja` has no case that writes it either. The printing path already refuses a complaint without a receipt number, as the existing test's prompt shows, so the data model expects the value and only the window lacks a way to set it. The test helper even sets `vdokid` directly with `setField` and then calls `izlazIzVrsteDokumenta` by hand, skipping the field-exit path a real operator uses.

I want the field to appear only while the header's kind is the complaint. `jeReklamacija_` looks like the obvious flag, but it is set from the loaded document in `otvoriRadnuKopiju` and reset in `zapocniNoviDokument`. It probably describes the saved document, not what is being typed right now. So I'll track the current kind in its own member, `vrstaReklamacije_`. I compute it in `izlazIzVrsteDokumenta` from `vdokid` against `postavke_.reklamacija_ID`, clear it when a new document starts, and copy `jeReklamacija_` into it when a working copy opens.

The new `K::fiskalniRacun` case in `izlazIzPolja` treats an empty box as 0, meaning no receipt. It accepts only a non-negative whole number via `cijeliBroj`. For anything else it shows "Broj fiskalnog računa je cijeli broj, a ne \"…\"!" and leaves the stored value alone. One more edge case: if the operator picks the complaint, types a number, then switches a new document to another kind, the stale `fracbr` must not ride along. So on leaving the kind field I zero it when the kind is no longer the complaint, the document is new and in entry, and the value is non-zero. I'll also update the header comment describing the tab order.

The test helper should drive the kind through `izlazIzPolja(KontrolaProzora::vrstaDokumenta, …)`, which presumably reaches `izlazIzVrsteDokumenta`, and optionally type the receipt number the same way. The new test prints an invoice and records the simulator's last receipt number. It then closes that document, opens a complaint with that number typed and prints it. It pins down several things: the stored and displayed `fracbr` still equal the refunded receipt, the newest journal entry is a "povrat" carrying the refund's own number, followed by "unos_novca", and a second print of the same complaint fails.